The department form's add, modify and delete go to the books without saying who is doing them. The test suite now expects core operations, department adds and deletes among them, to check the operator's right themselves and refuse, writing nothing, when it is missing. The core therefore needs the logged-on operator on every department write. Reads such as listing, finding by id and the delete check can stay as they are.

Today TF_Dept builds a plain Departments(db()) for everything: listRows, findById, canDelete, and also the add and modify lambdas passed to m_editor->run and the remove call. Because the writing object never learns who is acting, any check for the Departments right would have to live in the form. The new test cases "add department" and "delete department" expect the core to refuse on its own, whichever front end calls it. So the writes should construct Departments with context().session().operatorName as a second argument. The same shape goes into TF_Jsfs for SettlementMethods. Probably the Departments constructor needs that argument added, with its add, modify and remove asking for Function::Departments. That still needs a look.

I pass the name only where something is written. The read paths (listTable, findById, canDelete) keep the one-argument form, so browsing and the delete precheck do not need the right. The lambdas already capture this, so calling context() inside them is fine. An edge case: a refused write has to come back as a failing result through the editor's callback and through remove's Outcome, leaving no row behind. The test's "writes no file and no row" wording pins that down, for an operator who holds every right except Departments.